The runner tests spell out the same two-request batch list in many places. Some write kRequestA + "\r\n" + kRequestB inline, some build a local list variable, and two test files each define their own kTwoRequests. A constant for the vando.ini meant for an unreadable settings file also sits loose in one of them. The tests should state this list once and share that one definition. Then every test that seeds or checks vandobatch.txt reads the same way, and a change to the list format happens in one place. Test behaviour must not change.

Today this test file defines kTwoRequests near the top, just below Shown, as kRequestA + "\r\n" + kRequestB. Another runner test file defines its own kTwoRequests with the same text, after its RunnerUnattended tests. Even with the constant in place, most Runner tests in this file still build the string by hand. FailedRequestThatCannotBeRecordedStaysFirst writes and compares the inline concatenation. RowsAreNumberedAcrossBatches, RequestRecordedDuringTheRunIsKept and RequestTakenOffByOthersMeanwhileLeavesTheirListAlone write it inline. The parameterised suites RunnerToolGone, RunnerSettingsFailure and RunnerListFailure each declare a local const string list with the same value and write it, and the first two read it back.

The cause is plain duplication. Two files that define the same namespace-level constant are one edit away from drifting apart. The inline copies hide that these tests all work on the same two-request list. A reader has to check each concatenation to see that nothing differs, such as a trailing "\r\n". Where I do want a different shape, such as kRequestB + "\r\n" after one request is taken off, it stands out better when the common case has a name.

So I drop both file-level definitions and rely on one shared kTwoRequests. It probably belongs in the test header where kRequestA and kRequestB already live, so that both files see it without redefining it. I still need to look at that header and make sure it is included before any use. Keeping it next to kRequestA and kRequestB also keeps its dependency order clear, since it is built from them at static initialisation. If it landed in a different translation unit from those two, it could be initialised before them. That is a reason to keep all three together. Adding yet another local copy is the other option, and it would just repeat the problem.

The constant kOnlyTheRequestsSettings sits beside kSettingsPath with the comment "What is meant for a vando.ini that cannot be read: the request alone." I move it out of this file as well. I need to check whether the Step cases or other tests still use it. If they do, it has to move to the same shared place as kTwoRequests. If nothing uses it, it can go. kSettingsPath stays where it is.

Inside the tests I replace each inline concatenation and each local list with kTwoRequests, both where vandobatch.txt is written and where it is read back. The expectations that differ on purpose stay as they are. The read after one request in RowsAreNumberedAcrossBatches still expects kRequestB + "\r\n", and so does the duringRun rewrite in RequestTakenOffByOthersMeanwhileLeavesTheirListAlone. In the other file, IdleRunnerLeavesTheFolderToAnotherRunnersBatch and BatchRunningInTheFolderKeepsOtherRunnersOut get the same treatment. That file's local definition goes too, so the shared definition is the only one.

No production code changes, so there is no new behaviour to pin down. The check is that the suites build without redefinition errors and every test still passes unchanged. That includes the expectations that vandobatch.txt keeps exactly the two-request list when a failed request cannot be recorded, when the tool is gone, and when settings cannot be written. If any of those tests now fail, the shared value differs from the old inline text, and I would compare it character by character, starting with the line separator.